Every simulated band reports the same Bluetooth address. Run records tell units apart by address, so separate virtual bands, even in different tester processes, end up counted as one unit. Each virtual band should get its own address, distinct from any other virtual band in the same process or in another process. The address should still be recognisable as a virtual band's.

Today the virtual band's version item carries a fixed address. The version test pins its payload to "010203045a1b3c4d5e6f", so the address is always 5a1b3c4d5e6f. The records treat the address as the unit ("the same band, by its address"). Two virtual bands therefore look like one unit to them, and so do two tester processes each running the simulator. That skews unit counts and first-try results. A random address would tell them apart, but it can collide and a test cannot check it. Instead I keep the recognisable 5a1b prefix in the first two bytes. Bytes 2 and 3 take the low 16 bits of getpid(), high byte first, so bands from different processes differ. The last two bytes are probably a per-instance counter, so two bands in one process differ too. Truncating the pid to quint16 is accepted. The tests need unistd.h for getpid.

The version test can no longer hard-code the address. It keeps 010203045a1b literal and takes the remaining four bytes from band->version().bdaddr, starting at offset 2. A new test builds a second VirtualBand alongside the fixture's band. It checks the 5a1b prefix, checks that the two six-byte addresses differ, and checks that bytes 2–3 equal quint16(getpid()).